When the exit keeps a newer backup aside, a cut-off exit after the aside copy exists can leave that copy untold at the next start. The aside name should be chosen and recorded before the copy is made, so an interrupted exit is still reported.

Today the header exposes dbKeepAside and dbKeepCopyAside. Both pick a fresh ".unused-" name internally through a private helper in an anonymous namespace, then make the file. The caller learns the name only after the link or synced copy has succeeded. So KeepBackupAsideIfNeeded in the rotation code has no chance to note the name first. If the process dies between making the copy and noting it, a file sits beside the database and nobody tells the user.

My plan is to make the name picker public as dbAsideName. I will also split dbKeepCopyAside into two steps: choosing the name, and a dbKeepCopyAsideAs(path, aside) that only makes the copy and returns a bool. dbKeepCopyAside then becomes a thin wrapper, so existing callers are unchanged.

The rotation caller can then get the name, note it (the rotation header mentions dbNoteUntold), and then make the copy. The failure paths must still remove a partial aside file.

A test should kill the exit after the copy is made and check that the next start reports the noted name. A second test should check that an injected link failure leaves no file under that name.